Several physics test files each keep private helpers and constants in an anonymous namespace under the same short names: a step length, a "moving body" factory, a "saved text" helper, a tolerance and so on. Each file builds fine alone, but when these tests are compiled together in one translation unit the names clash and the build fails. The constraint solver tests should use helper names that cannot collide with those in the other physics tests. Every check, tolerance and timestep value must stay exactly as it is, so the tests keep verifying the same solver behaviour.

The constraint solver tests share a fixed step, `kStep` at 0.016f, declared in an anonymous namespace together with a factory `Moving(inverseMass, velocityX)`. The factory builds a body with no inertia moving along x and primes `solverVelocity[0]` with the velocity divided by the step. The step is used throughout: in `VelocityAfter` to turn the constraint force into a velocity change, in `Solve` as the solver's `timeStep`, in the chain fixture's gravity set-up and worst-gap check, and in almost every expectation that turns a multiplier into an impulse by multiplying by the step.

An anonymous namespace keeps a name private to its translation unit, but it does nothing if several test sources end up in the same unit. The resolution manager tests also declare a `kStep`, the connection tests declare one too, and the connection and transform tests both define a `Saved` helper. Once those files are combined, the duplicate definitions of `kStep` are an error. A function named `Moving` is also a likely clash with some other file's helper. So the fix is to make these names distinct per file, not to change any logic.

I will rename the constant to `kSolverStep` and the factory to `MovingBody`, and follow every use through the file. The other option the code hints at is moving the step into a shared test header, since all three files use the same 0.016f. But each file's step describes its own subject: the solver's `timeStep` here, the resolution manager's integration step there. Tying them together would make one file's tests quietly depend on another's setting. A separate name in each file keeps the files independent and leaves the values where they are read. Wrapping each file in its own named namespace would also work, but it would change more than renaming the handful of names that collide.

The renames are purely textual, so the thing I have to get right is completeness. If one use of `kStep` is left behind it will not compile once the old name is gone. That is the easy failure to catch. The worse one is a build where another file's `kStep` happens to be visible. So I will also cover the less obvious spots: the initialiser list in the bounds-clamping cases, where the expected impulse is written as `10.0f * kStep`, the `row.lambda = 1.0f / kStep` seeding in the accumulated-clamp test, the ternaries in the off-centre test, and the five-body array in the ordering test. Other helpers here, like `Row`, `Solve`, `VelocityAfter` and `kAlongX`, keep their names. Whether any of those also appears in another physics test still needs a look, and if it does it should get the same treatment. The constant's value and every tolerance stay exactly as they are.

The other physics tests need the same kind of work on their own clashing names: the resolution manager's step and its position, send and pause helpers, the connection tests' step, degree constant and saved-text helper, and the transform tests' tolerance, rotation comparison and saved-text helper. Each gets a name that carries its file's subject.

No new test is needed, because nothing about the solver changes. The existing tests already fix the expected behaviour: exact one-iteration solutions, coupled rows converging to the hand solution, clamping of the accumulated multiplier, and off-centre rows turning the body by its inverse inertia. What needs checking is that these test sources build together with no duplicate definitions, and that every test in this file still passes with the same numbers.